The hooked talven test program picks where to send its signal, or where to kill part-way through a write, by a name like "write_at#3": the third such host call in the whole run. That count moves whenever the cycle's call order changes, or when large files are written from a second thread, so scripts that stop or kill the run drift to the wrong place. A misspelt name is silently ignored, or becomes some other write. Points should be named by the cycle step they belong to, a bare step name should mean its first call, and an unknown name should stop the run before anything happens.

Today the program builds a name for each host call from `call_name` and a run-wide count, and sends `TALVEN_TEST_SIGNAL` when that name equals `TALVEN_TEST_STEP`, which defaults to "name_file#1". `TALVEN_TEST_KILL_PART_WAY` is parsed by hand. The text is split at '#'. The result of `call_named` is ignored, so an unknown call name quietly falls back to `RewriteContents`. The number is taken with `atoi`, so a missing '#' or a bad number turns into some count nobody asked for. An unknown signal target never matches anything, and the run finishes as if nothing were wrong. A script that mistypes a name gets a green run that tested nothing.

The root cause is the run-wide count. The faulty layer now tracks the current `CycleStep` and counts calls per step and call. Its records carry an optional step, and it provides `record_name`, `record_named` and `step_named`. I want this program to use the same vocabulary: "STEP/CALL#n" for one call, and a bare step name such as "make-copy" for the first call made in that step. That way a name keeps meaning the same place even when calls inside other steps reorder. I could have kept my own parsing and just added a step prefix. Going through `record_named` instead means the listing, the fault descriptions and this program all agree on one grammar, with one parser that rejects malformed numbers.

For the target I need either an exact record or a whole step. A small struct with an optional `CallRecord` and a `CycleStep`, defaulting to `MakeCopy`, covers both. I try the record form first, then the step form. A step-only target matches every call in that step, so I need a `sent` flag to make sure the signal goes out only once. The lambda captures it by reference. That works because `talven_main` runs inside `main`'s lifetime. The exact-record comparison needs an equality on `CallRecord`. I have to check that the header provides one.

Bad names should fail loudly and early. I'll return 125 with a message on stderr before `talven_main` runs, so no file is read or touched. The part-way fault has to name a step, because `Fault` is keyed by step now. A record name without a step prefix is rejected even though `record_named` accepts it. The faults go into a vector that is always armed, even when empty, and arming now happens before the signal hook is installed. `<csignal>` can go, since `kill` comes from `<signal.h>`.

The header comment needs rewriting. It should describe the new names, the new default, the rule for a bare step name, and the exit code 125. The list mode now prints `record_name`, so whatever scripts consume that output will see "step/call#n" names. Any callers that still pass "name_file#1" or "rewrite_contents#1" style names probably need updating. Those that pass them to `TALVEN_TEST_KILL_PART_WAY` will now get 125 instead of a silent pass, which is the point.

Tests should pin down the following. An unknown step, an unknown call, a missing or non-numeric count, and a zero count each give 125 and leave the file unchanged. A kill-part-way name without a step gives 125. A bare step name sends the signal exactly once, at that step's first call. An exact "step/call#n" name stops at that call and not at the same call counted in another step. The default target is the start of the make-copy step.